The test-script interpreter drives the program one line at a time. Today it can only press controls in the active dialog. A script that reaches a file dialog has no way to supply a path, for example the program's location or the picture for a returned map. It has no way to dismiss a dialog. It cannot say how message boxes should be answered or check which ones appeared. Scripts need all of these to go through the flows that ask the user something, and to check what the user was told. The header comment should document the new verbs.

At present `RunScriptLine` splits a line into words and dispatches on the verb. For dialogs, "press" looks up a control by id in the active dialog and clicks it through `win32test::Click`. That covers a bridge's own modal dialog while it runs, but not a file dialog, which needs a path chosen. It also cannot close a dialog that has no convenient button id. Message boxes are out of reach too. I want four verbs: "choose <path>", "cancel", "answer <numbers...>" and "boxes".

For "choose" I'll take `GetActiveWindow()` and pass it to `win32test::ChooseFilePath`, the same helper the other tests call inside their scripted dialog callbacks. If there is no active window, or the helper returns false, the line is refused with a message naming the path. For "cancel" I'll send `WM_COMMAND` with `IDCANCEL`, the way a Cancel button ends a dialog. I won't synthesise a click on a button that may not exist. I'll first check that the window's class is "#32770" so I don't send that command to an ordinary window. "answer" uses the existing `numbers` helper over every word after the verb, turns the values to ints and hands them to `win32test::ScriptMessageBoxAnswers`. The header comment records the meaning: 1 OK, 2 Cancel, 6 Yes, 7 No, and an unanswered box takes its first button. "boxes" prints each entry of `win32test::MessageBoxLog()` as its quoted caption, quoted text and answer, one per line.

These helpers come from a second header, so I need to include "win32_testing.h" next to "win32_ui_testing.h". The header comment also has to list the new verbs and say what they do. A test should run a script that answers a Yes/No box, chooses a path in a save dialog, and then checks the "boxes" output. It should also check that "choose" and "cancel" are refused when no dialog is open.